The profiler records operation events, but callers cannot tell which events were recorded during one stretch of work. They can only take a snapshot of everything, and clearing the store loses track of position. Events also say nothing about which thread produced them or how a timed matrix product actually ran. Tests and tools need to isolate a window of events and attribute each event to a thread and a product run.

Today the Profiler exposes snapshot(), which returns a copy of the whole store in order of appending. If I want the events of one call, I have to diff snapshots, and that breaks as soon as anything clears the store in between. So I'm giving every appended event a monotonically increasing sequence number starting at 0. Clearing drops events but never resets the counter. mark() returns the number the next event will get, and events_between(first, last) returns what was appended between two marks. I prefer this to snapshot diffing because it stays correct across clears, where snapshot diffing does not. A window that spans a clear simply yields the surviving events. An empty window, where first equals last, should yield nothing.

For attribution, I'm adding thread_number(), which is 1 for the first recording thread, then 2, 3 and so on, never reused, plus os_thread_id(). ProfileScope gets set_product so the scope can stash a ProductRun that ends up in its event. OperationEvent probably needs fields for all of this, and the recording path has to fill them in. Tests should check that marks bracket exactly the events in between, that clearing doesn't reuse numbers, that thread numbers are distinct per thread, and that the product info survives into the event.